The command-line option code and a few neighbouring sources do not follow the project's formatting style. Some lines run past the usual width, the option-ID enum packs many names onto a few lines, some help-table entries wrap in one way and some in another, one switch case puts several statements on one line, and trailing comments in the script options struct are misaligned. The code should be reformatted consistently so that a formatter check passes and future changes produce clean, minimal diffs. Behaviour, option IDs, help text and messages must stay exactly as they are.

The parser's option IDs live in the TOptionId enum, which starts at oWidth = 256 and then lists the rest in order across three long lines. The kOptions table pairs each getopt option record with a syntax string and a German help line. Most entries fit on one line, but a few are too long. fit, exists, threads and files-from already wrap, with the record and the syntax string on the first line and the help text on the next. The target entry is one long line that does not wrap at all. In ApplyOption, each case is on one line, and oText packs two assignments and its break onto that line too. Nothing here is wrong at run time. The problem is only that the layout is inconsistent and would not survive a formatter pass.

I want the layout a formatter would produce, so I stop rejecting it. The enum becomes one enumerator per line, with the trailing comma kept so the list stays one-per-line. Table entries that do not fit on one line break after the option record, and then the syntax string and the help text each get their own line. Short entries stay on one line as before. In the switch, cases with a single statement stay on one line. oText has more than one statement, so its body goes on separate lines below the label.

I do not hand-pick line breaks or add comments to force a layout. That would only drift from the formatter again. Keeping the style mechanical is the point. Other files get the same treatment. The long ERangeError message in TargetFormatIndex moves its concatenated string pieces onto their own lines after the opening parenthesis. The trailing comments in TScriptOptions are realigned into one column, because the vector member's longer declaration pushes that column further right. Probably more files need the same pass, and I still have to run the formatter over the whole tree to find them.

The main risk is changing meaning while moving text around. The enum order must stay exactly the same. The getopt long-option records use these values as return codes, and ApplyOption switches on them, so reordering or dropping one would silently remap options. oWidth = 256 stays as the first value. Splitting string literals only moves adjacent literals that the compiler joins anyway. I have to make sure no space or character is lost at a break. That matters most for the German error text, whose first piece ends in "; " and whose second piece continues without a leading space. The help strings stay on their own lines unbroken, so they cannot change.

Nothing functional needs to change anywhere else. If the project has a formatting configuration or a CI step that checks style, it should now pass on these files. Whether such a check exists, and which column limit it uses, still needs a look before I rely on it.

A test should confirm the behaviour did not move. The --help output should match byte for byte. Parsing a representative command line should give the same TScriptOptions as before. That includes --text with an empty and a non-empty value, so that TextEnabled is still set only for non-empty text. A target format that cannot be kept should still produce the same ERangeError message. Running the formatter again over the touched files should leave them unchanged.